The about-style dialogs build each control with the same three- or four-line ritual: construct it, set its object name, then convert twips to a geometry. This repeats across frmAutore, frmAbout, frmRegister and the update dialog. It is noisy and easy to get subtly wrong. Control creation should read as a single line per widget, with the same object names and positions as today.

In frmAutore the constructor creates Picture1 as a bare QLabel, names it "Picture1", and places it with TwipsRect(360, 1200, 480, 600). It creates cmdOK as a QPushButton labelled "&OK", names it, and later sets geometry 3720, 3120, 1215, 375. The same pattern runs through the sibling forms. I want one-call construction. Crea<T> takes parent, name and a twips rect. Pulsante does the same for a push button with text. For picture labels I use Crea<QLabel>, because the pixmap is applied afterwards from Picture1->size(), so the geometry has to be set before EmblemaBrevalto runs. The helpers must apply the geometry immediately rather than defer it.

For cmdOK the font, the setDefault(true) and the clicked connection stay exactly as they are. Only construction, naming and placement fold into Pulsante. I have to check that the helpers live in a header this file already includes, probably FormUtil. I also need to confirm that they convert through TwipsRect the same way. A test should pin down that Picture1 and cmdOK keep their object names and resolve to identical pixel rectangles, and that cmdOK's text stays "&OK".